The test harness for the console tool captures the tool's output and exit status through its own pipe-reading code. That same logic is needed by other tool tests. Running a command and collecting its status and output should work the same way in every test, from one place.

Right now RunTool builds a command from KELVOR_CON_PATH plus the arguments and "2>&1". It opens the command with popen and reads it in 4096-byte chunks into a string. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and uses -1 when popen fails or the child did not exit normally. Other tool tests probably need exactly this, for example to check the exit status and stderr messages the demo tool now prints, so copying it into each one is the wrong move. I am moving it to a shared kelvor::test::RunCommand that returns a CommandRun in a run_command.h header. Here, ToolRun becomes an alias, so the callers that use .status and .output stay as they are.

The shared version has to keep the same semantics. That means status -1 on popen failure or abnormal termination, plus binary-safe appending of the output. Redirecting stderr stays the caller's job, so RunTool still appends "2>&1". The new source file probably needs adding to the test build, and that still needs a look. The existing assertions through Contains should pass without change.